The table-driven translation lookup tests show up only as numbered cases such as Table/TranslationLookupTest.TranslatesOrGivesTheKeyBack/3. That makes a failure hard to trace back to its row and hard to filter on. Each case should get a readable name built from its language, key and context.

Right now the TranslationLookupTest instantiation over kLookups passes no name generator, so gtest falls back to index suffixes. The same tidy-up is going across the other parameterised suites, and they share a helper, TestSupport::nameBy, from support/case_names.h. I'll include that header and give it a lambda over Lookup rather than writing a custom PrintToStringParamName. The name is the language, then an underscore, then the key. An empty language string becomes "none", since an empty segment would read badly.

Context needs care. A null context adds nothing. A non-empty context adds "_" and the context. An empty but non-null context adds "_emptyContext", so it is told apart from the null case.

Names must be unique and use only characters gtest accepts. I expect the helper to clean up spaces and punctuation in keys, but I should check that. It is also worth checking whether two rows could end up with the same name.

A test should confirm the listed names are readable and distinct, and that every case still runs.